Watching a share over the network has two faults. First, the keyframe a player's DESCRIBE asks the sharer for often arrives after that player's PLAY, so the player starts at an older keyframe from the history instead of the fresh one. Second, a watch waiting for the sharer to let the viewer in gets dropped as idle once the never-seen grace expires. Players should start at the fresh keyframe, and a watch should only time out after admission.

In Ensure I set priming on the MediaStream and apply the default media, but PLAY primes from the history right away. For a watch, the keyframe request goes to the sharer over the link, so the fresh keyframe usually lands after PLAY has already picked a start point. The stream can now be told to have PLAY wait a bounded time for the keyframe its DESCRIBE requested. I set that in Ensure with a new constant of 500 ms, which should cover the round trip and the keyframe's transfer. If it never comes, PLAY falls back to the history as before. The RTSP test covers both cases: the requested keyframe is the first video frame, or the fallback starts at the keyframe the priming rule picks after at least the wait, with the log line.

In Poll, the IdleTimer today counts from the first empty poll. An unseen watch gets kNeverSeenGraceSeconds even while the sharer has not answered yet, and that wait can be long. I add an atomic admitted flag on the Watch, set first thing in OnOffer, before SetRemoteDescription, so a bad offer still counts as admission. Poll passes waiting as signal present and not admitted. Update then keeps idleSince at 0 while waiting and not yet seen, so the grace starts at admission. That grace comes from a new unopenedGraceSeconds setting, which defaults to the old constant. Watches without signalling keep their current behaviour. A timer test should pin down that waiting never expires and that the unopened grace counts from the first non-waiting poll.